The Flash 2.x write test for a wrong DSD image size and a wrong magic number checks each verify error line on its own, plus the final count. So it would still pass if the lines came out of order, were separated by stray output, or followed the wrong context. The test should pin down the exact tail of the output.

Today WrongSizeAndMagicWordsAreReported makes three loose checks. Two Contains calls look for the DSDImageSize and DSDImageMagicNumber verify error lines, and an EndsWith call looks for the "8 verify errors." summary. None of these ties the pieces together. An extra line between the header errors and the summary, a change in their order, or a missing read report before them would all go unnoticed. Sibling tests in other files are being tightened the same way, anchoring each expected text to the output just before it.

I'm folding everything into one EndsWith check. The expected tail starts at the "Read 65536 bytes from dev data memory" line, then the two header error lines in order, then the blank lines and "8 verify errors.". This fixes the order and adjacency and confirms the read size is reported right before verification. The corrupted-read setup stays as it is, and nothing outside the tests should need to change.